Software text in the polite register (the CDI mode) comes out with several wrong pronoun words. "one" standing alone for a thing shows as the figure 1 ("You can add one" gives 1를) instead of 하나, and "one of the layers" should read 레이어 중 하나. "that" and "those" standing alone come out as 저것/저것들 where written text refers back with 그것/그것들. "they", "them" and "their" become 그들 even when they mean things such as brushes or files. The Korean should read naturally for the things these words actually refer to.

Today ShapePossessives walks the tree and runs a set of shaping passes on each node: ShapePossessive and ShapeQuestionDeterminer for determiners, then ShapeOnePronoun, ShapeClauseWhich and ShapeQuantifier. ShapeOnePronoun handles "one" when it has words of its own ("a new one", "the default one"). Nothing handles a bare "one", so the dictionary's figure 1 (or 것) goes through unchanged. The pronouns "that", "those" and "they" are also left as the dictionary gives them: 저것, 저것들 and 그들.

I'll add ShapeLoneOne and call it just before ShapeOnePronoun. It works only on a noun-category node whose English is "one". It skips a node that is itself category 'N' or sits under an 'N' parent, because that is a name's number such as "version one" and should stay the figure. It acts only when the current text is "1" or "것". Then it looks at the children. A 'U' child means the one-pronoun case, so it returns and leaves that to ShapeOnePronoun. A child of category T, A, N or 8 is a relative or descriptive clause ("the one that gets an icon"), so 1 becomes 것 and the function stops there. Otherwise the word becomes 하나. If a 'K' child was raised from "of", it gets the particle "!  중", giving 레이어 중 하나. Whenever I change the text I also clear conjClass, because 것/하나 must not inflect the way the old entry did.

PointBack is for "that"/"those" tagged prn. It changes 저것 to 그것 and 저것들 to 그것들, and only in polite mode, since the plain register may really mean something out there. It checks the prn tag and the exact current text. The reason is that a complement may have given its word to the copula (그것입니다), and I must not rewrite a copula or a determiner that the T branch already shapes.

The hard part is "they". 그들 is right for people. "Users ... they" should keep 그들, but "brushes ... they" needs 그것들. I don't want per-pronoun antecedent resolution here. A sentence-wide check is cheaper and probably good enough. NamesPeople walks the whole tree looking for a plural (tag[3]=='p') non-pronoun noun marked HUMAN. A single person such as "the expert user" doesn't count, because the check takes only plural nouns as the people "they" can mean, so the pronoun is taken to mean the things. If no plural human noun is found, SayThingsThey rewrites 그들 to 그것들 and 그들의 to 그것들의 on prn/pos nodes for "they/them/their". This walk runs once, before the main walk in ShapePossessives, and only in polite mode.

Edge cases: "one" with a 'U' child must go untouched. A "one" with a clause should become 것 even if the dictionary already gave 것. SetWordText can fail, and when it does I return without setting the particle. Mixed sentences that name plural people and also use "they" for things will keep 그들, which is a known limitation of the heuristic.

Tests should run in polite mode through ExpectPoliteRows, which now lives on the shared SentenceRowsTest fixture, not only in the software test class. The rows should cover: bare "one" giving 하나를, "one of the layers" giving 레이어 중 하나, "the one that ..." giving 것, "version one" keeping the figure, "that"/"those" giving 그것/그것들, "they" after things giving 그것들, and "they" after users staying 그들.